When a device has no remembered paper choice, the scan uses whatever area the device already holds, which may differ from the paper the dialog shows first. Unattended runs also report nothing about how long a page took or what it produced, which makes timing hard to check.

Today, for a device with remembered choices, I loop over RememberedChoices(FDevice) and apply mode, resolution and paper. If no paper is remembered, the device keeps its own area, so what gets scanned can differ from the first entry the dialog offers. My plan is to read the remembered choices first, then set the paper to FSane->Papers().front() when the list is not empty, and only then run the loop. That way a remembered paper still overrides the default. I skip the step when Papers() is empty. A test should cover three cases: a device with no remembered paper scans its first paper, a remembered paper still wins, and an empty paper list causes no failure.

For timing, the device code already builds PageFacts during RunPage. I add a millisecond field there, measured with a steady clock from just after RunPage's first Changed call to the finished DIB, so the dialog side does not time anything itself. In the Done phase, after the FPageReady guard, I print scan_ms along with width, height and bits per pixel to stderr, and only when Unattended() is true. The guard keeps it to one line per page. A test should check that an unattended scan prints that line and an attended one does not.